The system setup code cannot tell whether the machine's registry product options name a given product suite, such as "Terminal Server". I want a simple yes/no check for an exact suite name. It should answer no when the key or value is missing, so callers can ask without extra checks.

CSysSetup currently only makes folders and builds access lists. Nothing in it reads the registry. The header comment admits that no client code asks this question today, so I'm adding it as a standalone static query, IsProductSuite, and not wiring it anywhere. The product suites live as a multi-string "ProductSuite" under System\CurrentControlSet\Control\ProductOptions in LocalMachine. I'll open that key read-only through the existing kv::registry::CRegKey wrapper and query the multi-string. Using the wrapper fits the platform layer better than calling the raw API.

Matching has to be an exact, whole-entry comparison. A substring search over the joined value would wrongly accept "Terminal". A failed open or a failed query should both return false, not an error. The test should cover the missing-value case first. It should then create the key with "Enterprise" and "Terminal Server", expect true for each, and expect false for "Terminal" and for an empty string.